The bridge entry point currently sits inside the CLI code, in the `cli` directory and the `varnak::cli` namespace, even though it is a separate mode of the program. It should live as its own `bridge` component, in its own directory and namespace, so the CLI code holds only CLI concerns and the two boundaries stay clear.

Right now `main` includes "cli/bridge_main.h" and calls `IsBridgeCommand` and `RunBridge` with no qualifier. That works because this file can see those names in the `cli` namespace. Bridge mode then returns early, before `CatchStopSignals` and `ParseOptions`, so it never uses the CLI option parsing. That makes it a poor fit for the `cli` grouping. I'm moving bridge_main into a `bridge` directory and a `varnak::bridge` namespace. Its own include of bridge_runner.h moves with it. Here, `main` will include "bridge/bridge_main.h" and call `bridge::IsBridgeCommand` and `bridge::RunBridge` explicitly. I could add a using-declaration to keep the call sites short, but that would hide the very boundary this move is meant to make visible.

Other things probably need changing too, and I still need to check them. The build target lists must point at the new paths. Any other callers of these functions need updating. bridge_runner probably needs the same namespace move. Nothing should behave differently, so a test only has to confirm that a bridge command still routes to `RunBridge` and that a normal command still reaches `ParseOptions`.